The `box_is_geometry` switch packs several `case` labels onto each line. It does not match the layout the project's formatter produces, so any reformat pass churns it. Lay it out as the formatter would, with no change in behaviour, so that later diffs touching box drawing stay readable.

Right now `box_is_geometry` returns true for fifteen code points: the light and heavy horizontals and verticals, the four corners, the tees, the cross, and the double lines 0x2550 and 0x2551. It returns false for everything else. Those labels sit crammed several per line, which is probably not what the formatter emits for this switch. The fix is purely cosmetic: one `case` per line, with `return true;` and `return false;` on the same line as their labels. I keep the set and order of code points exactly as they are. Hand-wrapping them differently would just be undone by the next format run.

The matching switch in `box_drawing_rects` also gets its trailing glyph comments realigned to the column of the longer double-line entries. I am touching only whitespace, so there is nothing new for a test to cover. Any existing checks that this set matches what `box_drawing_rects` draws should keep passing unchanged.